The receive queue can be reset to any size, but a size of 0 lets the writer walk straight off the end of the buffer: the wrap only happens when the next index lands exactly on the size, which never happens at 0. Resetting must keep every later write and read inside the buffer, whatever size is passed. Several nearby behaviours also have no tests today: the line handshake, the modem hard reset, how port numbers outside 1 to 8 are treated, and whether selecting a second port disturbs one already open. These should be pinned down so later tidying cannot silently change them.

In `store_received_byte` and `rxq_get`, the next index is computed by adding one and wrapping to `rx_queue.start` only when the result equals `rx_queue.size`. If `rxq_reset(0)` leaves the size at 0, the sum after an increment is never 0. The write index then climbs past the buffer while `uart_poll_receive` or the interrupt keeps storing bytes. The sizes are unsigned and the test is plain equality, so any index already at or past the size never wraps either.

I want a single helper, `next_queue_index`, that both the writer and the reader use. It wraps whenever the incremented index is at or past the size. The equality test is the thing to replace, and sharing one step means the two sides cannot drift apart again. For size 0 every step lands on `start`. I expect `start` to equal the read index after a reset, so the writer finds the queue "full" at once and stores nothing. That is the behaviour I want, and I will verify it against `rxq_reset`. I prefer this to special-casing 0 inside `rxq_reset`, because it also covers any other way the index could end up beyond the size.

The test should reset to 0 and then poll the UART a large number of times with a byte waiting. The write index must stay below `kRxQueueSize`, and `rxq_get` must return nothing. The companion case is a size far beyond the buffer, 5000. There the test expects the size to be held to the buffer, with exactly `kRxQueueSize - 1` bytes kept, because one cell always stays free. I also want the existing text-view test to check that reset zeroes every cell of the buffer and that `rxq_has_data` reports empty afterwards.

In the same area I am tidying port lookups. `port_address` currently falls back to port 1 inline. I want a `port_table_address` that returns 0 for an out-of-range port, and a `port_irq` that returns -1. Then `port_address` maps strays to 1 explicitly, and `port_shutdown` masks an IRQ only when `port_irq` gives one. The register check in the diagnostics probably should look its IRQ message up by line number instead of keeping its own per-port table. To protect the fallback, a test opens and selects ports 0 and 9. Both must land on COM1, unmask IRQ 4 (0xEF written to 0x21), install vector 0x0C, and make BIOS inits for port 0.

Another test opens COM2 and then selects COM1 at 300. COM1 should get divisor 384 and line control 0x03. COM2 should keep its vector, its IRQ unmasked, IER 0x01, MCR 0x0B and divisor 48.

Finally, I want the handshake and hard reset recorded access by access. `uart_raise_handshake` should take 2000 ms. Its accesses are a read of 6, a read of 5, a read of MCR 0x0F, then writes of 0x0E, 0x07 and 0x0B, a final LSR read, and a return of 0x60. `modem_hard_reset` should begin by reading LSR and then MSR. It should write only 0x0A and 0x0B to MCR and send "+++ATZ\r". It should take 1000 + 2500 + 3 + 2500 + (3·81 + 1) + 3000 ms and leave the queue empty.